The record service's options allow a 64 MiB request body everywhere and only a thread count for connections. This lets a few slow or oversized clients hold the server. The options should carry connection limits instead, such as workers, total connections and connections per address, and a smaller body cap.

Today TServiceOptions holds MaxBodyBytes at 64 MiB and an int WorkerThreads, default 8. TRecordService turns WorkerThreads into an httplib ThreadPool. Nothing else limits how many connections are open or how many come from one address. The body cap is one value for every route. I am replacing WorkerThreads with a TConnectionPolicy member, Connections, from service/ConnectionPolicy.h. I am not just adding more int fields, because the guarded server takes the policy as one unit. I am lowering MaxBodyBytes to 16 MiB, and the router gives the login and the portal forms smaller limits of their own.

Callers have to change with it. TRecordService clamps Workers to at least 1. TLocalService sets Workers to 2 and raises MaxPerAddress to MaxConnections, because every client there is on one loopback address. Tests should pin down the 413 above the limit and the per-route limits. They should also cover the 411 for chunked bodies the router refuses, and check that the local mode is not throttled by the per-address cap.